A quick tap on a key or mouse button sometimes does nothing in the game. When a key goes down and comes back up between two frames, the game never sees it, because it only asks whether a key is down at the moment it reads input. This drops fast taps of Space, Shift, the mouse buttons and the rest. Any press that happens between frames should read as down in the next frame, and in only that frame. Held keys should behave as they do now, and auto-repeat events should not make a key seem held after it is released.

Right now SdlInput::KeyDown just forwards to SdlKeyDown. That function reads SDL_GetKeyboardState and SDL_GetMouseState when it is called. ReadMouse takes its buttons from SDL_GetRelativeMouseState. So the game only ever sees the state at the instant it polls. A press and release that both land between two polls leave no trace. The one input event the platform passes to the input today is SDL_MOUSEWHEEL, which goes through AddWheel. The key and button events go past without being recorded.

My fix is to latch presses. Every event goes to the input through a Notice method, called from Translate, and that also takes over the wheel handling. A non-repeat SDL_KEYDOWN sets a flag per scancode in a pressedKeys_ array, after a bounds check against SDL_NUM_SCANCODES. A SDL_MOUSEBUTTONDOWN from left through X2 ORs its bit into pressedButtons_. KeyDown then answers "down now OR pressed since the last frame". ReadMouse ORs the latched buttons in the same way.

So the live poll and the latched state answer with the same mapping, I split SdlKeyDown into KeyDownIn(virtualKey, keys, buttons). That takes the keyboard array and button mask as arguments, and SdlKeyDown becomes a thin wrapper around it. Nothing clears the latches on the up events, because the whole point is that a press already released still counts for one frame. The clearing happens in a new virtual EndFrame on the input interface. Its default does nothing, so other input sources are not affected. DisplayShell::Frame calls it right after Update. This keeps a press visible for exactly the frame that reads it, and the frame can ask as often as it likes.

Repeats need care. If they latched, a key repeating just before its release could read as down for one more frame. They add nothing anyway, since the held key already reads as down from the live state. The tests pin down four things. A down/up pair for Space, for right Shift (which maps to Vk::Shift), and for the left and right mouse buttons reads true, and stays true on a second read. Return stays false. After EndFrame the key reads false. A lone repeat KEYDOWN for Escape latches nothing. These tests assume no key is physically down on the machine running them.